The simulator's MIDI transport and the PC back-end each keep their own copy of the list of MIDI systems to try. The simulator only works if both pick the same system, so the two lists could drift apart silently. There should be one shared list that both use.

Today MidiTransport::Open in the simulator loops over its own PREFERRED_APIS array. On Linux that array is ALSA and then JACK; elsewhere it is RtMidi's UNSPECIFIED. RtMidiSystem in the back-end has a second, identical array. The simulator comment says its choice must match the back-end "so that both meet", but nothing enforces that. If someone adds an API on one side and forgets the other, the two could open different MIDI systems on the same machine and never see each other's ports. I'll move the list into a shared header, link/backend/midi_apis.h, as PREFERRED_MIDI_APIS. I'll include it from both sides and loop over it in place of the local arrays. The "same choice" comment moves onto the loop in Open.

Sharing one constant is better than keeping two copies with a cross-reference comment, because a comment cannot stop them drifting apart. The header should keep the back-end's explanation of why JACK is tried explicitly. In a container without /dev/snd/seq, ALSA throws rather than falling back. It is probably worth keeping the #if defined(__linux__) split inside that header as well. There is no run-time behaviour change to test here. A build on Linux and on another platform should be enough to confirm that both loops still compile against the shared array.